Writing a catalog copies the picture names, folders and thumbnails for every page it produces. With large catalogs this duplicates data for each page for no benefit. Pages should read directly from the catalog's full lists. The pages' contents and progress reporting must stay exactly as they are now.

Right now, for each page, `write` fills a `Slice` with `names.sliced(first, last - first)`. It also slices `folders`, but only when that list matches `names` in size, and slices `thumbnails` unless that list is empty. It stores `first` only so that progress can be reported as `slice.first + i`. `writePage` then counts a local index from zero. I'd like `Slice` to keep const references to the whole lists plus `first` and a new `size`, so nothing gets copied.

The reference members need lists that outlive the slice. The full lists do, but the empty fallback for mismatched folders can't be a temporary. So I'll declare a `noFolders` list once before the page loop. In `writePage` the loop now runs from `slice.first` to `first + size` and passes `i` straight to `progress->step`. The folder-reset check changes from `i == 0` to `i == slice.first`. Thumbnails are now indexed by absolute position too, which is probably what `writePage` needs; I still need to check its other index uses. A test should cover multi-page output with the folder link repeated at the top of each page, the progress steps, and the mismatched-folder and no-thumbnail cases.